Resetting or declaring a new war in the middle of a human turn carries things over from the war before. The turn buttons stay lit although the first army still has to place its units. Mission wins waiting for a next turn, the AI's acquired cards and a half-made attack or move also survive. Separately, when a war is won, the "Start turn again" record for army 1 does not go back to the start of army 1's turn as it does for other armies, and the restart is offered to human winners even without restartAnyTurn. A new war should start clean, and the victory record should behave consistently.

Today cmdSetupOk_Click resets only a few flags itself: attackAllowed, boolAutoPressed, victoryShown and boolIssueCard. joinHostWar only zeroes missionDoneBits. Everything else a turn leaves behind survives a new war, including pickUp, the first, second and auto countries, playerValue, transferNmbr and its rate selection, withdrawnCount, the card selection and trade flags, winText and ai.cardsAcquired. endBoardSetupDisplay saves the turn record and then hands the turn over without turning the turn buttons off, so buttons lit from the old war stay on. I want one place in the turn rules that wipes these leftovers and turns the turn and card buttons off, and the setup paths should call it. In endBoardSetupDisplay I also call turnButtons(g, false) so that, probably, nothing lights before the first army has placed its units.

The victory display has its own copy of the record logic. It temporarily rewrites playerTurn to the clamped value, so army 1 saves 1 rather than 0. Every other record taker outside Pass saves the army before this one, so restoring hands the turn to this army again. It also enables "Start turn again" for any human winner. I'll put this in a single helper. The helper takes max(playerTurn, 1) minus one, so army 1 gets 0 and a stray zero cannot produce -1. It enables the restart with restartAnyTurn alone, and both endBoardSetupDisplay and the victory path use it. The victory display's first steps move into the turn rules as beginVictoryDisplay, which stops Timer1 and Timer2, returns false when victoryShown is already set, and otherwise clears the breakthrough, sets mode 18 and takes the record. That way VictoryRun just bails out on false, and the logic can be tested without the widget.

Tests should check five things. The victory snapshot turn is 0 for army 1. startTurnAgain follows restartAnyTurn in both directions. A second call returns false. Undo then gives back army 1 in mode 2. A reset in the middle of a turn should leave no turn button lit and zero out missionDoneBits, cardsAcquired and pickUp, with transferNmbr back at 1.